Writing a plan's model inputs currently stores the chosen curve number on the shared session, and the file stamps come from the host. The write command should get the CN2 it prints from the result of that one run instead. It should also use the real system clock for stamps, so that runs do not leak state into each other.

Today writeCommand calls writeModelInputs(session, host, true) and then prints session.curveNumberText. That makes the session a carrier for a per-run result. choosecn2 mutates the session, so writemgt and everything above it take a non-const Session. Stamps also come through Host::now, which is why test hosts fake a fixed date. I am moving the curve number into a RunRecord that the caller owns, and passing a Clock explicitly. Adding a getter on the session would still leave the result as shared mutable state. Deriving the number again after the write would duplicate the override and table logic in choosecn2. Neither is better.

In the write command I create a local RunRecord, pass systemClock() and the record, and print record.curveNumberText. When writeModelInputs fails, we return kPlanFailed before printing, as before. Other callers need the same update: the batch runners, the benchmark and summaryreport. A test should check that the printed CN2 equals the value in effect when cnoverride is set, and also when it is empty.